Several IPC test files each carry their own copies of the same helpers. One is the socket-pair connection wrapper. Others are the printing lost-connection callback and emergency handler, the steady-clock alias, and the "seconds since" timer. The last is the SIGALRM setup that interrupts a blocking receive. The copies drift and make new tests harder to write, because a new test would need yet another copy. I want these helpers in one place, the shared test support header, so every IPC test can reuse them. Test behaviour must stay the same.

The shared test header in namespace nwtest already holds Child, Reports, TempInstall, Listener and the standin() path. Each test file still defines its own small tools in an anonymous namespace. The connection tests define Conn, which wraps a socketpair, makes a connection with creat_ipc_connect and ipc_fd_read/ipc_fd_write/ipc_fd_close, sets one end as its read and write handle, and keeps the other end as the peer with say/hear. The same file defines print_marker, emergency_marker and an on_alarm handler. Two other files each declare using Clock = std::chrono::steady_clock and a seconds_since function.

I'll move these into the header. Because it is a header, the free functions must be inline to avoid multiple definitions. Conn needs ipc.h included there, and the timer code needs sys/time.h. The files that used them switch to using-declarations for nwtest::Conn, print_marker, emergency_marker, Clock and seconds_since. That keeps their bodies unchanged.

The interrupted-read test sets up sigaction and itimerval inline with a tv_usec of 100000. I'll turn that into a helper, interrupt_in, that takes microseconds, so other tests can reuse it later. It has to split the value into tv_sec and tv_usec so that delays of a second or more still work. The handler becomes a captureless lambda, which converts to a plain function pointer, so no named on_alarm is needed. SA_RESTART stays unset, because the point is that the wait or read is interrupted and returns EINTR. The mask is emptied as before, and it_interval stays zero so the alarm fires once.

Conn's say uses ASSERT_EQ inside a void member, which gtest allows, so that can move unchanged. Nothing new needs testing. The check is that the existing connection, lost-connection, attach and timeout tests still build and pass unchanged with the shared definitions. The interrupted-read test in particular should still see its receive retried after the alarm at 100000 microseconds.